Copying the graph puts only the picture on the clipboard, as SVG plus a raster image. Pasting into a spreadsheet, word processor or text editor therefore yields no numbers. Copy should also carry the band levels as a table, in plain text and in HTML. That lets users move spectra into other tools, and back into another window of this program, without retyping them.

GraphMimeData currently advertises three formats in formats(): SVG, the Qt image type and PNG. retrieveData serves the SVG bytes, renders the image, or encodes a PNG, and passes anything else to QMimeData. I will give it an optional table, set through a setter after construction, so the constructor and its other callers keep working. The main form fills the table from the band-table writers when copying. The picture formats stay as they are. text/plain and text/html are listed only when the text is non-empty. That way a graph copied without a table does not claim formats it cannot serve.

Qt asks retrieveData for different types depending on the reader. QMimeData::text() and html() request a QString. A clipboard owner handing data to other programs requests bytes. So I return QString::fromUtf8 when the requested type id is QString and the raw UTF-8 bytes otherwise. A test should copy with Ctrl+C and check three things: that text() and html() equal the band-table output, that data("text/plain") equals it as bytes, and that the picture formats are still present. Pasting that text back in a fresh window should restore the same levels.